Pages in shell windows can start downloads and open new windows the user never asked for, and nothing tracks or limits this. The shell should keep per-window track of such unrequested starts, and a window's count should begin anew when its main frame loads a new document.

AppCore already holds lazily made, shared state, such as the site permissions with their once_flag and shared_ptr. It has nothing that records what pages started without the user asking. I want the same pattern here. A forward-declared PageLimitsState with its own once_flag keeps the header light and leaves the details to page_limits.cpp. It also means an application whose pages never download anything pays nothing. A plain member built in the constructor would force the full type into this header.

The counts are per window label and must reset when that window's main frame commits a new document. Otherwise a page could inherit the budget a previous page used up, or be blamed for it. window_document_committed already runs at that point, so it should call a free function taking the core and the label. It should do so outside the core mutex, because the page-limits state probably guards itself. A test should show that a fresh document resets the count for that label only, and that other windows keep theirs.